Directory listing in the file list module still goes through the device file-storage base class, so this general-purpose listing code depends on a device layer. It should go through the foundation file-system service instead, keeping pattern matching, the default current-folder "*.*" pattern and recursion unchanged.

Right now cFileList::ListDirectory gets a cDeviceFileStorageBase reference from FileStorage(). When the pattern is empty it builds CurrentFolder() + u"*.*" and passes that to ListMatchingFiles along with the list and the recurse flag. Otherwise it passes the caller's pattern through as is. That is the only reason this file includes the devices header, which ties a foundation-level utility to the device layer. I want to switch to the cFileSystem obtained through FileSystem() from foundation/FileSystem.h. That service is probably expected to offer the same CurrentFolder and ListMatchingFiles with matching signatures and return value, and I still need to check that.

I am keeping the body as it is apart from the object it calls. The empty-pattern fallback and the i32 return value stay as they are, so callers see no difference. Other callers of FileStorage() may need the same move, and it's worth checking the build no longer needs the devices header here. A test should cover three things: an empty pattern lists the current folder, an explicit pattern is used verbatim, and recursion is honoured.